Loading and saving a large contact table is slower and uses more memory than it should. Every field of every loaded contact holds its own copy of its text, though short fields such as flags, marks and groups often repeat from one contact to the next. Writing each contact back out does more copying and per-field checking than needed. I want big tables to load with less memory and to save faster. The data read back and the text written out must not change, and editing one contact must never affect another.

Right now ParseContactRecord walks the line field by field. It clears a field when the piece is empty, copies the ID as it stands, and sends every other field through decodedField, so each record gets fresh strings. appendContactLine reserves room, appends the ID, then for each later non-empty field it calls needsEncoding and appends either the field or EncodeLineBreaks of it, with a separator after each. On the save side, the cost is one scan of each field by needsEncoding and then a second pass to append it, plus the bookkeeping of repeated QString appends.

For loading, the cheap way to dedupe is to compare each raw piece with the same field of the record parsed just before. If they match, I assign that QString, which shares its data instead of copying it. I choose this over interning through a hash of every text because it costs one comparison against a text that is usually short, and neighbouring contacts are where the repeats are. I keep ParseContactRecord as a thin wrapper that passes no previous record, so other callers are unaffected. The loader passes the last record only once the table holds more than one entry, so the first entry is never used as a reference; that entry is probably the header. Because emplaceBack runs after taking that pointer, I need to confirm the table's capacity is reserved up front so the pointer stays valid.

Sharing is only correct when the piece would decode to the previous field's text. A field with line breaks is stored encoded, so its raw piece does not equal the previous record's decoded text, and it falls through to decodedField as before. I still need to check that decodedField returns unchanged any raw piece that equals an already decoded field. Editing a record after sharing relies on QString detaching on write.

For saving, I size the output once, with room for every field plus separators, relying on encoding never lengthening a field. I copy each field straight in while tracking its smallest code unit. Only when that is below 32, and the field is not the ID, do I call needsEncoding and overwrite the copy with the encoded text. At the end I trim to the length actually written. Fields with no control characters then take a single pass. Nearby, the line counter switches to std::count, which needs <algorithm> in that file too.

The test should load neighbouring contacts whose comments (with a CR LF inside) and customer flag are equal. It should check that the second reads back equal to what was written, and that appending to the first's flag leaves the second's unchanged. It should also check that the next contact's empty comments stay empty rather than being taken from its neighbour.